The window tests lean on one catch-all support header and repeat small helpers from file to file: clicking a player cell, firing a timer, the plain and highlighted pictures. The step-finding helpers report "no step" through a -1 pair that each caller has to check by hand. Tests also reach into game internals to change level or reset. Each test file should include only what it uses, and share one set of window actions. "No step found" should be a value a test cannot misread. The accessibility tests should read the same way and keep checking the same behaviour.

The accessibility tests today include WindowTestSupport.h and build their window through ShownForm. They start a level with the free function startGameAt(game, level). They find their moves through harmlessStep and stepThatSolves, which hand back a pair whose first member is negative when nothing fits, so every caller has to remember a check like `from >= 0`. The selection test also finds an unreachable cell with its own loop. That loop walks up from 0, skipping the selected cell, cells holding iSteper, and anything in BuildStepList. Nothing bounds it: if no cell qualifies, it runs past the board instead of failing. The keyboard tests carry a similar loop, limited to the left edge, and the play tests keep private copies of clickPlayerCell, fire, plain and highlighted.

The root of this is that the shared support lives in one grab-bag header. Each file then grows local variants of the same actions. I want a small set of named headers instead: a fixture that puts up the windows (ShownWindows), and one place for window actions such as centreInWindow, clickAt, clickPlayerCell, fire, plain, highlighted and cellsOnScene. Each test then includes BoardCells.h, CellWidget.h, Form1.h, PictureBox.h and so on for what it actually touches, plus QLabel since it reads the scene's labels. I could have kept the catch-all header and only trimmed it, but that keeps every test compiling against everything and hides what a test depends on.

For the step helpers I want std::optional<Step>, so "no step" is an empty value. A test does QVERIFY on it and then destructures *step into from and to. The unreachable-cell search becomes a shared cellsOffTheDiagonal(game, from) returning a vector. The accessibility test asserts that the vector is not empty and clicks its front. That turns the unbounded loop into an explicit failure. The keyboard test filters the same list for a cell in column 0. I need cellsOffTheDiagonal to exclude the same cells the old loops did: the selected one, the steper's cells, and reachable destinations. Otherwise the click might make a step or a new selection, and the assertion that the piece stays said selected would test something else.

Level changes go through startAtLevel on the game, not startGameAt or SetNextLevel. For the two label tests, startAtLevel(2) after Play Game must still give "Level 2" in both the banner and the "Level: 2" panel. Those expectations stay as they are, so a mismatch would show up at once. ResetGame is reached through GameAccess::ResetGame. That is probably because it should no longer be part of what ordinary callers use, and I'll check how GameAccess exposes it. The banner test still expects the banner to become showing after the reset and to be hidden again once lblCongratulations is shown.

everyWindowHasAName currently builds its own ScriptedRandom and GameWindows and shows the main window by hand. The fixture already owns the windows, so the test can take a reference to shown.windows and keep checking the "Glintrow" name and the Window role. I still need to confirm that the fixture shows the main window and uses a scripted random source, as the hand-built version did.

The other test files move at the same time: keyboard and play tests drop their local helpers and switch to the fixture and the optional-returning helpers. What the tests should keep pinning down is unchanged behaviour. Cells say their place, ball and selection. The selection survives a click on an unreachable cell and moves with a step. Goal cells offer no press action. The level messages are named notifications. The panels read their counts.